On processors with AVX2, kernel set D still runs the encoder's 3-byte input converters (RGB and BGR to YCbCr, for h1v1, h2v1 and h2v2 sampling) on the shared SSE2 kernels. The decoder's 3-byte converters in set D already have AVX2 versions. Set D should also get wider input conversion on AVX2 hardware. The samples must stay exactly the same as the portable converters produce, so encoded output does not change.

Today make_set_d_avx2 replaces only the accurate IDCT, the dequantizer, the quantizer and the ycc_to_rgb/ycc_to_bgr converters. The rgb_to_ycc and bgr_to_ycc slots fall through from make_set_d, so every set shares one SSE2 kernel for them. The kernel-table test reflects this: it lists those six slots among the names that all of A, B, C and D share. I plan to add six AVX2 converters that take two rows at a time. I will declare them next to the SSE2 ones and put them in make_set_d_avx2 under QRL_X86_SIMD, the same way the decoder-side AVX2 converters are wired in. I am not adding a new kernel set. The existing pattern is that set D picks up AVX2 twins only when cpu_has_avx2() is true, and the input converters should follow that rule.

Several tests have to change. In shared_slots, the six input-converter names move out of the all-sets list and into the "rgb" group. That group is A, B and C when AVX2 is present and all four sets otherwise, and the comment there should say this. The input-kernel equivalence test should compare set D's table entries against the portable converters. I will take them through kernel_set_table(KernelSet::D) rather than naming the AVX2 functions directly, because on a machine without AVX2 the entry is the SSE2 kernel and the test still passes. The test's existing odd line length and its saturated-byte seeds should cover the tail handling and clamping at the edges. The table comment for make_set_d_avx2 also needs updating.